The ODBC provider mishandles several edge cases. A failure while describing a result set leaks the statement handle. On a driver that allows one active statement, a read error from a pending result surfaces on the unrelated command that forced the read. The last piece of a long text can be dropped. SQLite's driver loses unread rows when a transaction starts or ends. Text containing a character 0 is cut short. Text parameters lose characters outside the client's code page. Errors while connecting are not told apart from later ones. Each case should behave correctly and be testable without a special driver.

Today `CursorOdbc` gets a raw `SQLHSTMT` and registers itself in `vivos_` before calling `SQLNumResultCols` and `SQLDescribeCol`. If either call fails, `diag_` throws from the constructor. The destructor never runs, so the handle is never freed and a dangling pointer stays in the live set. I want the cursor to own the handle through a `Sentencia` member from the first moment, with `st_` as a reference to its handle, and to insert into `vivos_` only once construction has finished. Because `Sentencia` now does the freeing, it has to be non-copyable and constructible from a handle. Sending every free and allocate through one pair of helpers lets a test count open statements and check that none leak.

The second problem is `materializar`. It runs when another statement needs the connection (`liberarPendiente`), and a fetch error inside it escapes to whoever asked for the new statement. That error belongs to the cursor's own reader. So I catch the `FallaProveedor`, close the statement and keep the failure in an optional. `siguiente` then hands out the rows read before it and throws the failure where the reader would have met it. I prefer this to swallowing the error, which would hide data loss, and to rethrowing at once, which blames the wrong command.

In the piecewise `SQLGetData` loop, some drivers return the final chunk with a warning and only say `SQL_NO_DATA` on the next call. On that branch we break without building `s` from `largo_`, so the accumulated text is lost. The fix is to build the string before breaking.

The SQLite driver also ends every open statement when a transaction begins or ends. `comenzar` and `terminar` must first read all live cursors into memory, and only for SQLite. I iterate over a copy of `vivos_` because `materializar` closes statements as it goes. Character 0 is a related case. Passing `SQL_NTS` to `SQLExecDirect` truncates at the first NUL, so I pass the UTF-8 byte length instead. For SQLite, which would run only the part before the NUL, I refuse the whole text up front with the same error the native SQLite provider uses, before any part of it runs.

Text parameters are currently bound as `SQL_C_CHAR` UTF-8 into `SQL_VARCHAR`, so the driver manager converts through the client code page and loses characters. I will bind them wide instead: keep the `QString` in `Enlaces` so its buffer stays alive, pass it as `SQL_C_WCHAR`, give the length in bytes, and use `SQL_WLONGVARCHAR` above 4000 characters. This assumes `SQLWCHAR` is 16-bit UTF-16 like `QString`'s storage. Separately, diagnostics gain a `conectando` flag, set during the constructor and cleared once connected. The records are then handed together to `ErroresOdbc`, whose mapping by connect state probably still needs a look on that side.

Testing all of this needs hooks that a real driver rarely provides. The hooks are a forced one-active-statement mode and a callback that can rewrite the answer to `SQLFetch`, `SQLGetData`, `SQLNumResultCols` and `SQLDescribeCol`. Tests should pin down the following:
- A failing describe leaves the statement count at zero.
- A fetch failure during materialization surfaces only after the earlier rows, from the original reader.
- The last text chunk survives a warning followed by `SQL_NO_DATA`.
- Rows stay readable across begin and commit on SQLite.
- NUL text is refused on SQLite.
- Non-Latin parameters round-trip intact.